In our list boxes, Up or Down on an entry that is only framed (current but not shown chosen) just chooses that entry where it stands, while Home, End and the page keys move from it. The arrows should move from it too, as in any list. Also, each place decides "no modifier" its own way. The Enter/Space action on a list refuses Shift+Enter, but the dialog keys accept it. Every list, dialog and key hook should agree: a key is plain unless Ctrl, Alt or Meta is held. The list helpers should also get English names like the rest of the platform code.

Today the list-keys filter treats Up and Down as a special case. If the list has a current item that is not selected, it calls ElegirEntrada on the current row and swallows the key, so the first arrow press only makes the framed entry chosen. Otherwise it leaves the key to the list's default handling. Home, End, PageUp and PageDown go through Mover instead. Mover runs the list's own event handling directly, then chooses whatever entry it lands on. So the arrows and the other navigation keys behave differently from a framed entry.

The fix is to let Up and Down fall into the same branch as the others, so Move handles all six keys. Move already does the right thing in every state. An empty list swallows the key. With no current index, End chooses the last entry and the rest choose the first. With a current index, framed or chosen, the list moves as it normally does and then chooses the row it lands on, so a move that stays put, such as Up at the top, still chooses that entry. One side effect is that arrows on a chosen entry no longer go through the list's normal path, which may pass the key on to the form; they are now kept inside the list, as the page keys already are. I'd rather accept that than keep a second path. DirListBox has its own notion of "standing on its folder", and it needs the same shift: only an entry that is neither chosen nor framed counts as the folder.

For modifiers, three copies exist. ConModificador checks Ctrl, Alt and Meta. The action filter accepts only the keypad bit, so it refuses Shift. The dialog keys' EsEnter allows Shift and keypad and, like ConModificador, also refuses Meta. I'll put PlainKey (no Ctrl, Alt or Meta) and PlainEnter (Return or Enter and plain) in the key hook, next to the Alt handler, and use them everywhere. The hook can then state plainly that the handler never sees plain keys. I choose the Ctrl/Alt/Meta rule over the stricter one because Shift+Enter already works in dialogs and nothing seems to need it refused. As a result Shift+Enter and Shift+Space now trigger the double-click action, which I think is right.

I also need to keep the two filters' order straight. EnterActionFilter is installed after ListKeyFilter, so it is asked first. The two split the work cleanly, though. The action takes Enter or Space only on a chosen entry, which the list keys pass on. The list keys take Enter only on an entry that is not chosen, which the action passes on. So either order works, and I'll write that down. A form such as frmDigital, whose own filter must see Enter on a framed entry first, has to install that filter after EnterAsDoubleClick. I'll note that at the call site and in the dialog keys' show handler.

The renames touch the header and every caller of EntradaElegida, ElegirEntrada and PulsarComoDobleClic, including the drive and folder list boxes and the digital form. frmDigital also uses its own EsEnterSolo, which should become PlainEnter. I still need to grep for anything else calling the old names.

A test should check the following. With a row in the middle framed but not chosen, Down chooses the next row and Up the previous. Up on a framed row 0 chooses row 0. Arrows with no current index choose the first entry. Keys on an empty list are swallowed. Shift+Enter and keypad Enter on a chosen entry fire the action, while Ctrl+Enter and Alt+Enter do not. Space fires the action for EnterAsDoubleClick but is never taken by TakeEntryOnEnter, whose Enter still goes on after the action.